Launching a host function on a stream whose earlier work is done sends it straight to a host queue, but every such launch still takes an armed event from the scheduler to become the stream's last event. Back-to-back host-function launches should post without that per-call cost. Ordering and failure reporting must not change: a host function that throws has to fail every later node of its stream. Synchronizing, querying the stream, or waiting on an event recorded behind the failure, including from a second stream, must still report it.

Today `postHostFunction` picks a queue, takes an armed event from the scheduler, and posts the job waiting on `last` and `pinningEvent`. It then sets `last` to that event under the last-event lock. So every direct post costs one event, even though the next posted function on the same queue already runs after it, and nothing may ever read that event. `readLastEvent` is `noexcept` and just returns `last`.

My plan is to make the event lazy. A posted function gets no output. The queue's `post` returns a job number, and the next posted function names that number in its chain link, so it follows the earlier job and fails when it failed; in that case it does not also wait on `last`. The stream keeps the number in `postedLeader` while `last` lags behind it. Only when something asks for the last event do I post an empty marker behind the leader, give it an armed event, make that event `last`, and clear `postedLeader`. That happens in `readLastEvent`, at the start of `enqueue` under the work lock, and in the destructor. The destructor settles the last posted function so the queue does not keep its failure forever, and swallows errors from that.

That makes `readLastEvent` able to throw, so it loses `noexcept`, and its callers still need a look. `returnArgumentBuffer` should not post a marker at all: the posted functions after `last` follow work that was already done when they were posted, so reading `last` raw is enough. Posting has to happen under the last-event lock, or a reader settling at the same moment would put a second follower behind one leader. That means documenting in the lock order that only a host queue's posting locks are taken beneath a last-event lock. `lastPostedOn` is then written under both locks. Tests should add a stream query between the failing function and later ones, and a second stream waiting on an event, both on the direct-post path.